The Aitoff and Hammer projection still works point by point. For every input point it recomputes the sine and cosine of the latitude and the half-longitude, even though latitude depends only on a point's row and longitude only on its column. Other projections, such as Airy, Winkel Tripel, the orthographics and the conics, already reuse per-row and per-column angles, so this one is now slower and inconsistent with them. I want Aitoff and Hammer to reuse those angles in the same way, with output identical to today's for both variants and the same returned point count.

Right now `project_aitoff_hammer` chooses a scale function through the `AitoffHammerScale` function pointer, depending on `variant_of(ctx)`. It then loops over `ctx.input`. For each point it takes q from the y coordinate plus the band offset minus 90 and a from `west` plus x, halved. It calls `cos_d` on q once, `cos_d` and `sin_d` on a, and `sin_d` on q. Inside the Aitoff scale it calls `acos_d` and then `sin_d` of the result. Four of these trig calls depend only on x or y, so a grid of points recomputes them over and over.

I plan to use the line-wise helper `project_each_point_by_lines` that the other projections already use. The row function turns y into an `Angle` for q. The column function turns x into an `Angle` for the half-longitude. The per-point body only combines cosines and sines and calls the scale. I am putting this in a small template that takes the scale as a parameter, instead of keeping the function-pointer typedef. A captured callable of known type lets the compiler inline `hammer_scale` and `aitoff_scale` into the per-point body, and the variant choice becomes two plain calls. For Aitoff, `arccosine_of` gives both the angle and its sine, which matches how Winkel Tripel now handles its z.

I need to keep the arithmetic the same. q is still `rad(y + b - 90)` in double precision, and the half-longitude is still `rad(west + x) * 0.5`, with no float rounding added. Whether `arccosine_of`'s sine matches `sin_d(acos_d(f))` bit for bit needs a look, because otherwise Aitoff output could drift in the last bit. The centre guard `c < 0.000001f`, which returns 0 where f is 1, must still apply to the radians. I should also confirm that the helper returns `ctx.count` the way the old loop did.

A test should compare both variants against the current per-point results on a full band grid, including the map centre where f reaches 1. It should also cover a few bands and west edges, and check that the returned count is unchanged.